The tests only put regular files in the note folders. A notes folder can also hold entries whose names end in .md but are not plain files: a directory, a named pipe, or a symbolic link to another note. These should never be listed or read. A pipe in particular could stall a read, so the tests should cover all three.

The fixture setup writes `noteFiles` into `_dir` and `foldingFiles` into `_foldingDir`, and every entry it creates is a regular file. Meanwhile the reader's `readToEnd` now takes the stat size and returns as soon as a read lands exactly on it with room to spare, skipping the final zero-length read. That makes the reader lean harder on stat, so entries where stat says little about the content deserve a test. A fifo reports a size of 0 and would block on open or read. A directory cannot be read as a note. A symlink to `capitals.md` would show up as a duplicate note if it were followed.

In the fixture I add a `folder.md` directory, a `pipe.md` fifo made with `::mkfifo` (this needs `<sys/stat.h>`), and a `link.md` made with `QFile::link`. I put them in the folding folder and check each creation with QVERIFY. I still need to confirm that the listing skips non-regular entries, probably by their file type. The tests should show that the expected output for the folding folder does not change: no extra notes and no hang on the pipe.